Saving and start-up recovery still have gaps around power cuts and odd files. A folder made while finishing a journal can lose its name in a power cut even though files were renamed into it. Recovery then sees a missing temporary file whose target lacks the new bytes and rolls back, even when other changes in the set were clearly made. A journal that is a named pipe can hang start-up, and checking a large new file loads it all into memory. Recovery should tell these cases apart correctly, and tests should be able to see each disk step.

Every disk change in this file now goes through a generic `Step` template that runs a lambda and then calls `SaveFaults::AfterStep()`. That is enough for crash points, but a test cannot tell what a step did or in what order folders were flushed relative to renames. I want each kind of step (folder flushed, renamed, file removed, folder made, folder removed, file written) to go through `SaveFaults::Step` with its kind and path or paths. Then a recorder can assert on the order, not just count steps. Small named helpers like `RenameStep` and `SyncFolderStep` keep the call sites as short as they are today.

In `MakeChange`, rolling forward a `MakeFolder` only adds the folder to `touched` and flushes everything at the end. Later entries may rename files into that folder, or a profile list may name it. If the power goes before the final flush, the renames could survive while the folder's own entry in its parent does not. So after a successful make I flush the parent right away. `CommitOne` already flushes the parent after every change, so it only needs the new step helpers. The other files do the same when creating folders: each one is flushed into its parent as it is made, and a save folder that went missing is made again.

The deeper problem is the whole-or-not decision in `RecoverJournal`. Today, if a temporary file is missing, its target has to hold the new bytes, or the whole set is rolled back. There are two ways that can happen. Either the temporary file never reached the disk, because the power went before the commit point and nothing changed. Or the commit point was passed and the rename was lost with its folder. Only evidence that some change was made tells these apart. So I track three things. `damaged` covers a temporary file with wrong bytes or of the wrong kind. `lost` covers a missing temporary whose target lacks the new bytes. `passed` means I can see a change was made: a renamed target holding the new bytes, a folder to be made that exists, or something to be removed that is gone. That last inference holds because a set asks to make only a folder that is missing and to remove only what exists. The result is whole when `!damaged && (!lost || passed)`. A missing temporary alone never forces a rollback once another change proves the commit point was passed.

`HoldsTheNewBytes` reads the whole file through `ReadSmallFile` capped at `entry.size`. A journal naming a very large file would make me hold all of it in memory just to checksum it. I switch to `Platform::ReadFileInPieces`, which feeds `Crc32` a running checksum and a running size, then compare both to the entry. This relies on `Crc32` accepting a starting value so it can chain pieces; I still need to check that it does.

The journal itself is only read when `kind` says it is a regular file. A named pipe under the journal's name would otherwise block the open until something writes to it. Anything else gets EINVAL, reported as "it is not a regular file". The platform layer checks the kind again on the descriptor it actually opened, without waiting.

Tests should record the steps and check three things. A folder made during roll-forward is flushed before anything is renamed into it. A set with a lost rename but another visible change rolls forward, while a set with only a missing temporary rolls back. A journal that is a named pipe is reported and left alone rather than hanging. A journal naming a new file larger than any save should also be refused quickly; its wording, "larger than any save", probably comes from parsing elsewhere, which I should look at.